Before a host module is handed to the dynamic linker, we check that the file holds every segment its headers describe, so that a truncated module fails to load instead of crashing with SIGBUS. Today that check opens the file again by its path, separately from the loader, which now opens each module once and decides from its first bytes how to load it. The check should work on the file the loader already has open and leave that file's read position alone. It should report a failure as a readable message, as the other module-reading routines now do, rather than a status code plus an optional error record.

Today `CheckElfModuleFile` takes a path and an optional `ReadError*`. It opens the file with a `std::ifstream` positioned at the end and takes the size from `tellg`. It reads through a lambda that seeks, reads and compares `gcount`. It returns `ERROR_SUCCESS` when the file cannot be opened or is not ELF. When the ELF header, the program-header table or any segment runs past the end, or when reads fail, it returns `ERROR_BAD_EXE_FORMAT` and fills the error record.

The loader is moving to open a module once, read it, and decide from the bytes whether it is a Windows DLL or a host module. Opening the file a second time by path for this check is redundant, and it can inspect a different file than the one the loader holds if the path is replaced in between. So the check should take the open descriptor. The module-reading routines nearby are also moving from a `DWORD` plus `ReadError*` to a result that carries a message: `ParseModuleImage` now returns `bool` and fills a `std::string`. The check should follow that pattern and return `bool` with a message. The caller then chooses the error code, which is probably `ERROR_BAD_EXE_FORMAT` as before, but that still needs a look where it is called.

For the size I use `fstat`. If it fails, or the descriptor is not a regular file, the check returns true and leaves the file to the loader, in line with the old rule that a file it cannot open stays the loader's problem. For reads I use `pread`, not `read`. It does not move the descriptor's offset, so whatever the loader does with the descriptor afterwards is not disturbed. `pread` can return short or be interrupted, so the read helper loops: it retries on `EINTR`, fails on a negative result or on zero (end of file), and otherwise advances. A file that shrinks after `fstat` so that its ELF header or program-header table is cut short therefore fails as "cannot be read" and is not trusted.

`ByteReader` still reports into a `ReadError`. I keep a local `ReadError` for all of the bounds logic, and at every failure a small `refuse` lambda copies its `Message()` into the caller's string and returns false. That keeps the messages the same as today ("runs past the end of the file", "cannot be read", the per-entry segment message) while changing only the outward form. The 32/64-bit branching over program headers moves into a `ReadSegment` helper, mirroring the existing `ReadSection`, so the loop stays short.

With `std::ifstream` gone, `<fstream>` is no longer needed. `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` come in. The declaration in the header and every caller, which is probably the module loader's code path for host modules, have to change to pass the descriptor and handle the new return.

Several edge cases need care. An empty or short file gives a header buffer of `min(fileSize, 64)` bytes, so the read succeeds and `LooksLikeElf` decides. The count of 0 or 0xFFFF and the undersized entry rule stay as they are. Tests should pin down that an intact module passes and that a non-ELF regular file passes. A module truncated inside a segment should fail with a message naming the program header and the segment offset. A table running past the end should fail with its own message. The descriptor's offset should be unchanged after the check, and a descriptor that is not a regular file should be left to the loader.